When a client of the control socket sends several commands in a single write, for example two newline-terminated lines at once, only the first gets an answer. The rest are silently dropped and the client waits forever. Every complete line a client sends should be executed and answered in order, no matter how the bytes arrive, so that scripts that pipeline or batch commands work reliably.

Right now `ControlSocket::Serve` makes a fresh 4096-byte `asio::streambuf` on every call. `async_read_until` stops once it finds a `'\n'`, but it may already have pulled more bytes than that into the buffer. The handler takes one line with `std::getline`, writes the answer, and calls `Serve(socket)` again. That call starts over with a new empty buffer, so anything left in the old one, including whole further commands, is lost. The old buffer is then released along with the handler.

I want one buffer per connection. `Accept` creates it, and both the read handler and the write-completion lambda carry it back into `Serve`. The header declaration must change to match. With the leftover bytes kept, the next `async_read_until` should complete at once if a full line is already buffered, and otherwise keep filling after the partial data. The 4096 limit stays as it is, so an overlong line still ends the connection through the read error. A test should send two or three commands in one write and expect one answer per command, in order. It should also send a line split across two writes and check it is answered once.